The picture loader refuses PNG, BMP and JPEG files whose headers claim more pixels than the pixel budget allows, but a GIF can still declare an oversized screen and image and slip through. GIFs should be refused from their header in the same way, so that a tiny file claiming huge dimensions never triggers a huge allocation.

The test PicturesBeyondThePixelBudgetAreRefusedFromTheirHeader builds small files with PngClaiming, BmpClaiming and JpegClaiming. Each claims 16383 by 16385 pixels, and the test checks that the loader refuses them from the header alone. GIF is not covered, so the loader probably does not inspect GIF dimensions before decoding. It needs a look to see where the header-size check lives and whether it reads the GIF logical screen or the image descriptor. Since either could be the one that drives allocation, I make both claim the oversized size.

For the test I write a GifClaiming helper in the same style as the others. It has a GIF89a signature, little-endian width and height, and a flag byte with a global colour table of two entries (black and white). Then comes an image descriptor at 0,0 with the same size, a few bytes of LZW data, and the trailer. The file is real enough that a decoder would accept it without the header check, so a refusal proves the budget check fired rather than a parse failure. Adding it to the claims table pins the behaviour down next to the other formats.